Checking a product with a large map file is slower than it needs to be. The staging-area directory is walked only after the map has been read, so the two run one after the other. The walk should overlap with the map reading, and the scan's report lines and result codes must stay exactly as they are now.

Today scan_staging_area calls directory_walk itself, with visit as the visitor. visit passes over the tool's own working subdirectory and anything entry_admitted rejects, then enters the rest. Because check_read_map only gets to the scan once the map is read, the filesystem walk sits idle during reading. I want the header to let the caller hand in an optional WalkAhead, a walk started earlier on its own thread. The scan then replays those entries through the same visitor, and the lines come out unchanged. The default of nullptr keeps every other caller as it is.

The catch is that the ahead walk has to decide which directories to enter before the visitor ever sees them. So I expose scan_enters, a check that uses only the entry. It excludes the work subdirectory, requires problem == WALK_SOUND, and rejects names containing a backslash, which mirrors how entry_admitted judges a directory. To keep it from drifting, I pull the work-subdirectory test out into is_work_subdirectory and share it. The assert in directory_walk_ahead_visit catches any mismatch on a directory whose problem is WALK_SOUND. A test should compare a scan with ahead against one without on a tree that includes the work subdirectory and odd directory names. It should also cover the case where no thread can be had.